The kernel tests for the mel conversions call their reference functions with a raw uint8_t flag. The exported HzToMel and MelToHz functions are declared to take the flag as a one-byte record instead. Because of this mismatch, the test checks a calling convention that the real kernels do not use. The reference signatures and call sites should take the flag in the same form as the exported declarations, so results are compared under the same ABI.

Today HzToMelReference and MelToHzReference take a plain uint8_t flag and forward flag != 0 to ref::HzToMel and ref::MelToHz. The kernel cases loop over flag values 0 and 1 and pass each one straight into Invoke together with the target and the reference function. The exported functions are declared with the flag wrapped in a one-byte record. That record is jobcore::FlagByte, and its byte sits in a value member. A struct argument can be passed differently from a bare integer, so Invoke against the real target probably follows a different path from the one the reference signature describes. I want the reference signature to match the exported declaration exactly. I'll switch both parameters to jobcore::FlagByte, read flag.value != 0 inside, and build jobcore::FlagByte{flag} at the two call sites.

I keep the loop variable as uint8_t and wrap it at the call, rather than iterating over FlagByte values directly. That keeps the {0, 1} range readable and limits the change to the boundary. I still need to confirm that Invoke and whatever dispatch sits behind it accept a struct argument, and that it is marshalled the way the target expects. The random inputs and the byte output are unchanged, so the existing comparison should still pin down both flag states for both conversions. The comments on the reference functions should say why the flag is wrapped.